Blades read from a blade file with several aerofoil sections, or with a round (cylindrical) root, are refused today. The loads step stops with an error saying only one-aerofoil-section blades are computed. Real blades usually have a circular root that blends into aerofoils, so this shuts out most practical designs. The structural check needs to handle round stations: their area and bending stiffness, their peak bending stress, and the worst compression on the upwind and downwind sides. These should agree with the classical beam formulas for a solid rod or a thin-walled tube.

At present a Section carries an area, the second moments Sxx, Syy and Sxy, and an outline of X, Y points split into two halves of blade::kSetPoints each. peak_stress solves for the bending gradients a and b and takes the largest absolute value of n + aX + bY over the outline points. side_compression does the same for each half, upwind and downwind, keeping the largest compression. Nothing builds a Section for a circle, and the blade-file design path rejects any blade whose sections are not a single aerofoil. I want to give the round root a real section of its own.

I will add round_section(D, t). A wall thickness t gives a tube with inner diameter D − 2t, valid only when 2t < D. A thickness of zero or a too-thick wall gives a solid rod. A is π(D² − d²)/4, Sxx and Syy are both π(D⁴ − d⁴)/64, and Sxy is 0. I will also fill the outline with the same 2 × n layout: the upwind half runs at negative Y from the leading edge (+R in X) to the trailing edge, then the downwind half comes back at positive Y. That keeps the half-split logic and anything else that reads X, Y (for example the arc lengths, set to πD/2 per side) consistent. I also store the radius in a round field so the stress routines can recognise a circle.

I could leave the stress routines alone and sample those 100 points, but a polygon underestimates the true peak on a circle. Because the section is exact, I can use a closed form instead. The linear field aX + bY on the circle peaks at R·|(a, b)|, so peak_stress is |n| + R·hypot(a, b). For side compression the maximum of −(n + R(a cos t + b sin t)) is −n + R·hypot(a, b), reached where (cos t, sin t) points along −(a, b). That point lies in the downwind half when b < 0 and in the upwind half when b > 0. Otherwise the maximum over that half sits at one of its ends, t = 0 or π, which gives −(n ± Ra). When b = 0 both halves take the end value. Each result is clamped at zero, as the aerofoil path does.

A test should sample the beam formula densely around each half for several cases: a solid rod in pure bending, a tube under tension with both moments, edgewise-only loading where both sides peak the same, and compression with upwind loads. It should compare A, Sxx, Syy and Sxy, the peak stress, and both side compressions to a tight tolerance scaled by the stress magnitude. Elsewhere the design loader has to stop rejecting these blades and give each station its outline or circle. Also, a round section's equal flap and edge stiffness gives a pair of modes at one frequency, so the modal classification needs a look.